Two chores are each written out several times in the preparation code. Every place that writes a buffer to a descriptor has its own loop that retries after a signal. Every place that reports a libsndfile error trims the trailing full stop its own way. The copies have drifted: the format probe trims full stops and spaces but leaves a trailing newline, while the sound reader also removes newlines. I want one shared way to write everything and one shared way to word a libsndfile error. That way the messages read the same wherever they appear, and a fix to either chore lands everywhere at once.

Today the sound reader has a private `without_stop` that strips trailing '.', '\n' and ' ' from a string. It is applied to `sf_strerror(nullptr)` when `open` fails and to `sf_strerror(s.file.get())` when `next` fails to read. `sound_format` elsewhere repeats the trim on its reason but only strips '.' and ' ', so a newline from libsndfile would survive into that message. `rereadable_input` copies input to a spool with an inline loop: it retries on EINTR and, on any other error, records "writing its copy failed" and clears `copied`. `prepare_file`'s write callback has a third hand-written loop. Meanwhile the output-file code already has `write_all`, with the same retry behaviour, but it sits in an anonymous namespace.

I'll move `write_all` out of that anonymous namespace and declare it in its header, with a comment saying it returns false with errno set. Then both loops can call it. I'd rather expose the one existing, already-correct helper than write a fourth copy or a local wrapper in the reader. For the libsndfile text, I'll replace `without_stop` with a function that takes the `SNDFILE*`, calls `sf_strerror` itself and trims. It goes outside the anonymous namespace so `sound_format` can call it as `prep::sndfile_error`. Taking the handle rather than a string means callers can't forget which error they meant, and a null handle still gives the open-failure text.

Errno has to survive to the callers. In `rereadable_input`, `std::strerror(errno)` is read right after `write_all` returns false, which is fine. In `prepare_file`, `write_error = errno` is taken immediately too. One quirk stays as it was: a `write` that returns 0 is retried indefinitely both in the old loops and in `write_all`. The only intended behaviour change is that `sound_format` now also drops a trailing newline. I still need to check that the header declaring `sndfile_error` is included where `sound_format` lives.

Tests should cover three things. First, a non-sound input to `sound_format` and to `SoundReader::open` should yield a reason with no trailing full stop, space or newline. Second, a failing spool write in `rereadable_input` should report "writing its copy failed:" with the right errno. Third, a failing output write in `prepare_file` should surface the errno from `write_all`.